With several threads, the fast path of GetAtConolly first makes the neighbours and candidates of every included atom. Only after all of them are done and every thread has been joined do the ordered steps begin: registration, contact patches and the log. During that first phase the ordered work sits idle, and during the second phase the workers do. The two should overlap, so that the ordered steps take each atom as soon as it is ready. The results, the log lines and the errors must stay in atom order and match a single-threaded run exactly.

Today `MakeCandidatesInParallel` builds a `TMadeAtom` slot for every atom and shares an atomic counter that hands out `kAtomsPerTake` atoms at a time. It starts `jthread`s over worker runs, does its own share on `*this`, and returns only once the block has joined every thread. `Execute` then walks the atoms in order and reads `made[i]`. The ordered steps therefore cannot start before the slowest worker finishes its last chunk. For a large protein that is a long serial stretch on top of a long parallel one, and there is no reason for it. Atom i only needs its own slot to be finished.

I want an object that lives across the ordered loop. It starts the workers, lets them take chunks in atom order, and gives `Execute` one atom at a time through a call that waits only for that atom. Each slot gets an atomic ready flag. The worker stores it with release after filling the slot, and the reader loads it with acquire, so the contents of the slot are visible. Chunks are handed out in increasing order, so the atom the run needs next is usually in the oldest chunk still in progress. While it waits, the run should not just spin. Its own scratch is unused between two atoms, so it can take the next free chunk itself, and it yields only when no chunk is left. That also covers the case where no thread can be created: the `system_error` breaks the loop, and the run makes everything on its own through `Take`.

Letting the run make chunks on its own scratch has a cost. `MakeAtom` on the run overwrites `candidates_`, `pairLog_` and `pairLogged_`. So in `Execute`, after `Take`, I have to clear those again before using the slot. The neighbours still come in through the swap with `m.Neighbours`. The flag must be set for every atom in a chunk, included or not, so that no index is left unset. `Take` is only called for included atoms, though.

Shutdown needs care. If an atom's stored error is rethrown in `Execute`, the workers object is destroyed during unwinding. Its destructor sets `stop_` and clears the `jthread` vector, which joins the threads. Workers check `stop_` only between chunks, so a chunk already in progress finishes first. The destructor body runs before the members are destroyed, so the worker runs stay alive until every thread has been joined. On the normal path I reset the object right after the loop, before `RepairDegeneratePoints` and `EndMemo`. That way no worker is still reading the run or the memo when those steps start. The workers now overlap with the ordered steps, including `KeepCandidates` and `EndAtomMemo`. I still need to confirm that whatever `MakeAtom` reads through `memoOwner` is not written by those steps while they run.

Other parts have to change with it. `TMadeAtom` moves out of `TConollyRun` so the new class can name it. The class needs to be a friend so it can reach `protein_`, `include_`, `split_`, `Included` and `AtomOf`. The header needs `<atomic>` and `<thread>`. The worker struct becomes a nested type declared in the header. Its constructor calls `PrepareScan`, which was a separate call after creation before. I am also renaming the chunk constant to match its new use.

The existing test `ThreadsKeepTheLogLinesAndErrorsInAtomOrder` is the one to lean on. For each thread count, the outcome code, the element count and the log text must equal the single-thread run, including the cases where an atom is broken and the error has to come up at its turn, not earlier. I am also putting braces around the `EXPECT_NE` under the if-statement in that test, without changing what it checks.